The unboxed-writing segmentation test tags each stroke with its index inside the test body. It then builds the "owners" string ("0,1|-|2", say) inline, by writing indices into point pressure and reading them back. Other segmentation tests need the same tagging and comparison, so this logic should live in one shared, reusable place. The tests then stay short and agree on one owner format.

Today cutsUnboxedWritingByStrokeCounts sets every point's pressure to its stroke index. It runs SegmentCharacters on that ink, and for each segment it joins the first point's pressure of each stroke with commas, or writes "-" for an empty segment. It joins the segments with "|" and compares the result with the expected owners string. It also checks, inside that loop, that each segment's cell has positive width and height. Tests for the refactored segmentation code, which now shares a cut search, will likely want the same owner check, and copying the loop each time is brittle.

I'll move the tagging and string-building into a shared test helper header, probably as Tagged(ink) and Owners(segments). The test then tags the ink, segments it, checks each cell is non-empty, and compares Owners(segments) with owners. The helpers must keep the exact format: comma-joined indices, "-" for empty segments, and "|" between segments, or the existing expected strings break. The cell-size check stays in the test, because it isn't about ownership. I still need to check that the new header is built with the test target.